Dealing new puzzles when a game starts with "Neue Rätsel erzeugen" on can take long enough to freeze the window, because the generation runs on the GUI thread. That work should run off the GUI thread, with its result handed back to the game afterwards. The scripted test platform has to follow suit, so that tests can drive such jobs step by step and deterministically.

The Platform interface is gaining a pure virtual runInBackground(work, done). Its contract is that work runs off the GUI thread and done runs later on the GUI thread from the event loop, never inside the call itself. Once that lands, ScriptedPlatform, the test double that scripts answers and records step timers, stops compiling until it overrides it. Running work and done straight away inside the call would be the simplest override, but it breaks the "never inside this call" rule. Tests would then miss the window in which the game is waiting, where a cancelled job's flag matters.

So I queue each job in a std::deque and add runJobs(), which takes jobs from the front and runs work and then done, in the order they were asked for. It keeps going until the queue is empty, which also covers a done that queues a further job. It returns how many ran, so a test can check that exactly the expected jobs happened and that none were left waiting. Threads stay out of the tests entirely.